Inserting a column before column 0, deleting column 0, or reordering columns leaves no row selected. Users lose their place in the table after an ordinary column edit. The selected row should stay selected after these edits, and after undoing or redoing them.

The header comments for CInsertColumnCommand, CDeleteColumnCommand and CReorderColumnsCommand record the lost selection as intended behaviour. Inserting before column 0 "leaves no row selected, as a rebuilt table has none." Deleting column 0 does the same, and after a reorder "No row is selected afterwards." So the cause is probably that these edits rebuild the table, and a rebuilt table starts with no selection. I am treating that as the defect, not as a contract to keep documenting. The fix belongs in the command implementations, which probably need to note the selected row before the edit and restore it afterwards; I still need to check that code. Here I only drop the caveats, so the comments describe what each command does to columns and cells and no longer promise a cleared selection.

A test should select a row, then run each of the three commands, including the column 0 cases, and check that the same row is still selected. It should check again after undo and after redo. It should also check that a table with no selection still has none after these edits.